The test runner's hooks still assume everything happens on the game thread. The host calls a Lua mod's start and stop and the mod's uninstall on its update thread as well, and the runner can now play that with --update-thread. But Sim.start_mod, the new Lua states that Sim.mod creates, and the runner's own world settings still run on whatever thread calls them. Under --update-thread they would then touch the game from the wrong thread. The runner should drive the update-thread half the way the host does, and keep the game-side work on the game thread.

TestHooks runs everything on the calling thread. start_mod_now calls start_() directly. add_lua_mod builds the LuaModStates and calls lumora::sim::install_lua_api on each state inline. finish() resets the refuse_next_registrations and refuse_next_unregistrations counters inline. The class comment says it is game-thread only. That held while the runner had a single thread. With an update thread, Lua start and stop and uninstall_mod should run on that thread, because the host runs them there and the mod now has off-game-thread paths to exercise. Making the mod, making Lua states and changing the simulated world are game work, so they must not move with them.

The hooks get a way to route work. A std::function that takes the work, runs it on the game thread and returns once it has run. run_game_work_with stores it, and a private on_game_thread calls it, or runs the work in place when nothing is set. With that default, single-threaded runs behave as before. I prefer this to letting TestHooks own a thread or a queue. The runner already decides where the game thread lives, and a blocking callback keeps the hooks synchronous: start_mod_now can capture the returned mod by reference and still check it for null right after. Lua start, stop and uninstall_now stay on the caller on purpose. Sending them to the game thread would hide exactly what the test is trying to reproduce.

Three places change: the start_() call in start_mod_now, the creation of states and the install_lua_api loop in add_lua_mod, and the counter reset at the top of finish(). The rest of add_lua_mod, including the Lua-start hook on the new states, stays on the caller. The class comment must now say "one thread at a time" and describe the split. The add_lua_mod comment should say the states are made on the game thread.

For tests, I'd pin these down. With no game work set, behaviour is unchanged. With a recorder-style GameWork, start_mod and add_lua_mod's state creation pass through it, while the Lua start and stop hooks run on the caller. A start_ that returns null still raises the "start_mod returned no mod" error after it has gone through the runner.